Nothing checks the install operation on its own. It should run the installer only after the package's signature check succeeds. When the check fails it should report "PKG validation failed" and run nothing more. It should also carry the package path through in full, however long, into both the check and the installer command. This matters because an unsigned package must never be installed, and a truncated path would check or install the wrong file. I also want the runner's table tests trimmed of settings and columns they do not need.

The runner tests use ScriptedShell. It answers any command starting with kSignatureCheckCommand with status 0 and the signature report text, so every package counts as signed. Every other command is treated as the installer, which sleeps for `installerMs` and returns `installerStatus`, or throws when that status is negative. Because the shell keeps no record of what it was asked to run, no test can tell whether the installer was skipped for an unsigned package or what command line reached the shell. The install step is only exercised indirectly, through the full pipe round trip of the runner.

I want a direct test of RunInstall against this shell. For that, ScriptedShell needs two additions: a `signs` switch that makes the signature check return status 1 instead of 0, and a `commands` vector that records every command line in order. The report text stays the same in both cases. That means the test can only pass if RunInstall decides from the exit status, not from the text.

The new test builds a package path of a slash, 4000 'p' characters and ".pkg". That length should expose any fixed-size buffer or truncation while the check and install commands are built. It calls RunInstall once with signing on and once with signing off. When signed, RunInstall must return true, fill `command` with "installer -pkg <path> -tgt /" and set `output` to "installed". When unsigned, it must return false, leave `command` empty and set `output` to "PKG validation failed". Afterwards, the recorded commands must be exactly the check, the install and the check again. That order proves the unsigned run stopped after the check and never reached the installer. The test needs the header that declares RunInstall and InstallOperationParams. I still need to confirm that the failure text and the installer's command format in the product match these strings, and to fix the product if the long path does not come through whole.

While I am in this file, I want to slim the table test. The `answerMs` column exists only so HostNeverAnswers can shorten the terminate wait to 100 ms. Tying that wait to `host == 2` says the same thing with one fewer column, and the other rows already passed 0 there. The EndsAtOnce row looks like it adds little beside TerminateBeforeTheFinal and HostNeverAnswers, which also end with a lone "9:100" packet, so I drop it. The per-packet check that `auxiliaryWord` equals 0xFFFF is not what this suite is about, so I remove it from the loop that builds the packet string.

In QuickSettings I keep the pipe folder and the short open-attempt pause, and drop the tuned header-read pause, write-retry pause and write-attempt count. The tests should then run on the product's defaults for those settings. I need to check that the defaults still let the timing rows finish reliably, especially ProgressEverySecondAndASecondRunRefused at 3500 ms and TimeLimit.

Once these edits are done, every remaining row must still produce the same packet strings and log lines as before. The new test must pin down three things: the installer runs only after a successful check, the full long path appears unchanged in both commands, and a failed check yields the validation message with no install attempt.